In the frame attributes dialog, some column headings are wider than their grid columns. This happens when the headings' font is wider than the face the layout was designed for, and the heading text gets clipped. The column widths should grow in proportion until every heading, as well as the longest row label, fits its column.

At present fitColumns measures only the row labels, "Column #9" and "Colmn #10", in the grid's font plus 8 pixels of padding. It computes a single scale of at least 1.0 against the label column's twips width and applies it to every column, so proportions are kept. The headings in m_lblHead have their own font and text, which may be multi-line, and nothing checks them. With a wider substitute face, a heading can overflow its column. I will keep the single proportional scale rather than widening individual columns. That preserves the designed ratios, and it is what the existing comment promises.

For each of the eleven headings, I take the width from QFontMetrics::size with flags 0, so line breaks count, and add a small margin of 4. I divide that by its column's twips width and raise the scale if needed. The mapping is unclear from the names alone. Indices 0–2 map to ColSize onward, and later ones are offset by 3, which probably skips columns without a heading. I need to check that mapping against the layout. A test should assert that every heading's text width is no more than its label's width.